Calling GetTableScript means passing seven positional booleans and an out-string. A call like (true, true, true, true, true, false, true, text) is unreadable, and a flag slips into the wrong slot easily. Callers should be able to state which parts of the script they want by name and get the script text back directly.

Today TQuandraCursor::GetTableScript is a pure virtual that takes seven bools: create, drop, indexes, drop-index, rows, blob values and quote names. It fills a std::string passed by reference. In this capture helper, and in the local cursor script test, the calls are walls of true and false. Nothing at the call site says which one turns on BLOB values and which one quotes names. I'm replacing the bools with an options struct whose members all default to false, so designated initializers name only what is wanted. The method will return the script by value. An enum bitmask would also work, but designated initializers read better and keep the defaults clear. The struct's comment records the ordering rules: DROP TABLE comes only with CREATE TABLE, and without BlobValues the BLOB columns are left out.

The base declaration, TQuandraLocalCursor, the stub cursor in tests and every caller must change together. The implementation in QuandraTableScript.cpp needs porting too. The existing script test should still pin the exact output for every option but BlobValues and for InsertRows with BlobValues. It should also check that CreateTable alone emits no DROP, and that the cursor position is unchanged after scripting.